The 835 transaction parser builds the views that claims, service lines and payments keep into the file-wide record tables by hand, each time with braced pointer-plus-length pairs. These pairs are repeated at about ten places and are easy to get wrong: the length is sometimes a fixed count, sometimes "to the end", and sometimes a literal 0. The file also relies on another header to bring in std::span. I want every view written one uniform, explicit way, so each one plainly states its table, start and extent, with no change to what is parsed.

Today, when parse835Transaction closes a claim, it copies claimAdjustments_ and claimRemarks_ into file_.adjustments_ and file_.remarks_. It then sets claim->adjustments and claim->remarks to a braced pair: the table's data() plus a saved start index, and a count. Service lines do the same for their CAS adjustments and LQ remarks, but with "size() minus start" as the length. When an SVC opens a line, the line's adjustments and remarks start as the pair of data() plus the current size and 0. The claim's serviceLines, the payment's claims and the lines passed to balanceClaim all use the "to the end" form too. Every one of these relies on a brace list converting to whatever view type the field has, and that is the weak point.

The braced pairs have no type of their own. The reader has to know that the second value is a count and not an end pointer, and must work out the arithmetic again at each site. The literal 0 in the SVC case is the most fragile one. A bare 0 next to a pointer is the kind of argument that can match a different constructor than intended, and newer library revisions add constructors to std::span that make braced lists resolve differently. I'd rather not depend on overload resolution here at all. The file also never includes <span> itself.

So I'll add two small templates at file scope next to the segment tags. spanOf takes a vector, a first index and a count. spanFrom takes a vector and a first index and runs to the end. Both return std::span<const T>, so which table a view points into shows at the call site, and the size() minus first arithmetic lives in one place for every view built with the helpers. I considered one helper with a defaulted count, but a sentinel default hides which of the two meanings a call wants. I also considered storing offsets instead of spans, but that would change the record types that other code reads, and that is well beyond this tidy-up. balanceClaim is different: it receives the lines of the current claim from linesFirst on, and it probably needs them mutable. A span of const would not do there, so I'll name std::span<ServiceLine> explicitly at that call instead of using the helpers.

The edge cases are the empty views. At SVC time, lineAdjustmentsFirst and lineRemarksFirst have just been set to the current sizes. spanFrom therefore yields size() minus size(), which is zero, matching the old explicit 0. If a table is still empty, data() may be null, and null plus 0 with length 0 is a valid empty span, as before. The claim views keep the explicit count of the scratch vectors just appended, which equals the growth of the table.

I'll add the <span> include directly. I need to check that the fields claim->adjustments, remarks, serviceLines and p.claims accept a std::span of const elements. If any of them is declared with a non-const element type, that site needs the explicit form like balanceClaim gets.

A test should parse an 835 with two claims, one with claim-level CAS and remarks and one whose lines carry CAS and LQ*HE segments. It should also include a line with neither. It should then check the counts and contents of every view: each claim's adjustments and remarks, each line's adjustments and remarks (empty for the bare line), each claim's serviceLines, and the payment's claims. That pins the behaviour as unchanged.